Reading a shapefile whose .shx index visits records in a scattered order, rather than file order or reverse order, probably rereads the .shp window over and over and gets very slow on large files. It should read the same geometries quickly. The large-set test should cover such an index too.

Today TFluxoLeitura::Carregar always loads a window that starts at m_pos. Its size is the larger of n and TAMANHO_JANELA, cut off at the end of the file. That suits forward reading. A reversed index lands each record just before the window. An index that jumps about misses almost every time, so the same bytes are fetched again and again. I keep a running count, m_relidos, of bytes read. Once another load would push it past twice the file size, I read the whole file in one go, so the rereads have a limit however bad the order is. When m_pos falls before the window, I start the next window mostly behind it, with TAMANHO_JANELA/16 kept ahead. The shrunk-file check now compares m_fimJanela against m_pos + n, because the window no longer starts at m_pos.

The test rewrites grande.shx by copying 8-byte entries from the original index. Entry i gets the original entry at n−1−j, where j = i·7919 mod n. The grande.shx file read into original still holds the reversed index, so that puts record j at position i. The check is that salteado[i] matches lista[j]. That holds as long as 7919 and n share no factor, so the map is a permutation.